The private Xvfb test helper always starts the server with the same fixed arguments, and a test has no way to simulate the server crashing. Tests need to be able to start Xvfb with extra options, such as toggling an extension, and to kill it abruptly, so that capture and monitor code can be exercised under those conditions.

Today PrivateXServer has only a default constructor. It claims a free display number between 87 and 139 and launches /usr/bin/Xvfb with a 1920x1080x24 screen and -nolisten tcp. Nothing else can be passed in, and the only way to stop the server is the destructor, which runs at scope end. The new X11 tests probably want servers that differ in extension setup, and they need to check behaviour when the connection dies mid-session. I'll add an explicit constructor that takes a vector of extra Xvfb arguments and appends them after the fixed ones. The default constructor will delegate to it with an empty vector, so existing callers keep working unchanged.

For crashes I'll add kill(). It sends SIGKILL rather than a polite signal, because that is how a real crash looks. It then waits up to five seconds for the process to exit, so the test sees a server that is really gone. If no server was ever started, kill() does nothing. The destructor still has to behave when it runs after a kill, and I need to check that it does. A test should show a client noticing the lost connection.